Two tests in the Fetching fixture each build their own manual main executor, install it as the main-executor dependency with a hand-written dependency override, and spell out a full FetchOptions with an animated "fade" delivery. The boilerplate hides what the tests actually check, and it pushes the assertions deep into nested lambdas. Any further test that needs to drain the main thread by hand would have to copy the same setup again. The fixture itself should offer this setup, so that these tests read as their scenario and nothing else, with behaviour unchanged.

Today AWriteBetweenALoadsReadAndItsSubscriptionIsNotLost and ALoadDeliveringOnTheMainThreadReturnsWithoutIt each start by making a local shared_ptr to a foundation::ManualExecutor. Each then calls foundation::withDependencies with a setter lambda that puts that executor under MainExecutorKey, plus a body lambda holding the real test. Inside the body they call loadSelect with FetchOptions{database, FetchDelivery::animation(Animation("fade"))}. The fixture already has options() for the default delivery, but it has nothing for an animated delivery and no way to install a manual main executor.

I'll move both pieces into the fixture. The executor becomes a member, created with make_shared so each test gets a fresh one. A member template, withManualMain, takes a body, installs the executor as the main dependency and forwards the body to withDependencies. A const helper, animated(), returns the animation-delivering options. Because the executor is a member, the tests still reach executor->pendingCount() and runAll() through the same name, so their bodies barely change. They just lose one level of nesting and the long option expression. I'll put a short comment on animated() saying it delivers on the main executor and that the test drains it inside withManualMain, since the two only make sense together.

I could instead write a fixture method that runs the whole load-and-drain pattern. But the two tests drain differently. One spins until something is pending, then inserts a row and runs everything. The other runs the load on a separate task that drains the executor itself, while the test thread waits on a future with kWaitLimit. A shared scenario helper would have to take over timing details that are the point of each test. Keeping the helpers down to setup (the executor, the override and the options) leaves each test's ordering visible.

I need to check a few details. The executor member is declared before database. That does not matter, because neither initializer uses the other. animated() reads database, and database is a member initialized at construction, so it is fine to call it inside the task lambdas that capture by reference. Both lambdas capture [&], which covers this, so executor and animated() resolve through the fixture. withManualMain forwards the body with std::forward, and the body is a lambda, so passing it straight through is correct. In the second test, the early `return` when the load does not return in time now leaves the body lambda passed to withManualMain, exactly as it used to leave the body lambda passed to withDependencies. The control flow is the same. The TaskHandle destructors run in the same scope as before.

Nothing outside these tests should need to change. I'm only adding fixture members. Tests that never call withManualMain just get an idle ManualExecutor they never touch, which costs nothing. I should still look for other tests in the file, or in sibling test files, that repeat the same override pattern and could use the helper. That is optional, though, not required for this change.

The assertions stay the same. After the insert and the settle/runAll sequence, the wrapper should hold id 1. The load on the main task should return within the wait limit, and afterwards the wrapper should hold id 1 and loadError() should be null. These tests pin down the behaviour. Passing them after the rework shows that the helpers install the same dependency and build the same options as the inline code did.